The unified editor window cannot yet work with projects or skins. New, Load, Save and Save As do nothing. The skin tree's pop-up commands (new or edit group, add or delete texture, edit description), texture import, selection and the reload of texture files changed on disk are all empty, and palette building is a no-op. Users need to be able to start a project for a model, see and edit its groups and textures in the tree, and be asked to save before they lose changed work, whether the change is to the project or to an unsaved painted texture.

Right now every project command and every skin-tree handler in the main window is an empty body. The header declares the slots, but the window holds no model of the tree, keeps no state for reloading textures, and has no way to read or write the Project Options tab. So the header has to gain that state. I'm adding a `TSkinTree SkinTree` that owns the content, a `TTextureReloader`, and a lazily created `Tfrm_newtexture*` made as a child of the window, which means a forward declaration is enough. To pull these in I include ProjectFile.h, SkinTree.h and TextureFiles.h.

I keep the data in `SkinTree` and treat `ArbolTexturas` as a view that `RefreshTreeView` rebuilds after each change. Each item stores its `TSkinNode*` in its item data. I'm doing it this way rather than storing state in the QTreeWidgetItems because that puts the logic in the core, where it can be tested away from Qt. `NodeOfItem`, `SelectedNode` and `SelectedTexture` turn an item back into a node. `SelectedTexture` returns data only for a level-3 node and null for anything else, which covers the case where a group or the root is selected. `ShowBox` hands the core a message callback, so its size check and reload can report without knowing about Qt.

On the project side I need several helpers. `ProjectNeedsSaving` returns true when `ProjectModified` is set or any texture in the tree is modified; that second part is the painted-but-unsaved case. `ProjectOptions` and `SetProjectOptions` map the checkboxes and the reduce-palettes button group to and from the options. If no button is checked, the palette value is clamped to 0. `AskProjectFileName` is shared by New and Save As and fixes the model prefix in the dialog. `OpenLoadedProject` takes over a project that was read completely, so a failed load doesn't leave the window half changed. `EnableProjectItems` is shared by New and Load. One edge case: in New, cancelling the file dialog has to leave the current model and project untouched. Tests should check that the node-to-item round trip holds, that the selection is kept across a rebuild, that the options round-trip, and that ProjectNeedsSaving becomes true once only a texture has been modified.